The pixel surface header promises a software rasterizer with exact GDI semantics: the end pixel of a line is left out, and drawing with XOR twice restores the pixels. In practice it offers only a pixel buffer and a rectangle type, so there is nothing to draw with. The program's lines, rectangles, polygons, hatched fills and block copies have to produce the same pixels GDI would. That covers the sixteen pen raster modes, dashed and wide pens, palette colours and the blit raster codes. Without that, a windowless scripted run cannot take screenshots that match the real program.

Today the header holds `Rect` with `Width`, `Height` and `Empty`, plus a `Surface` of 0x00RRGGBB pixels with `Row` and `At`. The opening comment already speaks of a rasterizer with GDI pixel rules, but nothing draws. A headless backend with scripted input and "shot" steps is coming, so the drawing has to be software and deterministic. I want the rasterizer to be a thin device-pixel layer working on one surface and one clip rectangle. The device-context state (current position, selected pen and brush, palette, background mode) belongs in a separate `Canvas` header on top. The header comment should say so, so the two layers don't blur.

Colours come first. A drawing colour is either RGB or, with a flag bit set, an index into the canvas palette. I resolve the palette index when a figure is drawn, not when the pixel is read, so a later palette change leaves pixels that are already drawn unchanged. That matches GDI on a true-colour surface. Reading outside the clip or the surface needs a distinct answer, so I reserve 0xFFFFFFFF, which no 24-bit colour can equal.

For the raster ops I keep the program's numbering, 1 to 16, with 13 as copy and 7 as XOR, so values pass straight through. A switch per pixel in every inner loop would be slow and would repeat the same logic in each primitive. Once the pen colour is fixed, each binary op works bit by bit as one of 0, 1, D or ~D. So every op reduces to `(dst & andMask) ^ xorMask`, and `PixelOp::For` computes the two masks once per figure. `IsNop` lets callers skip the R2_NOP case entirely. Bit blits are different because they combine pattern, source and destination. For those I take the full rop3 code and read the truth table from bits 16–23, and I add named constants for the usual codes.

Pens carry a 16-bit dash mask, read from bit 15 first. A zero mask is the null pen, so it needs no special type. The dash phase is passed by reference: it restarts on a move or a new pen and carries on through LineTo chains. It also advances when the line is clipped away, otherwise dashes would shift depending on what is visible. Wide pens use a round tip table. A polyline with a wide pen has to be filled as one shape rather than as overlapping segments; otherwise XOR would cancel itself at the joins and break the "XOR restores" promise. Hatches are aligned to the surface origin, with an 8-pixel period. With an opaque background, both gaps and hatch background get their own op, which is why `Stroke` and `Fill` are resolved structs.

A `Contains` on `Rect` and a free `Intersect` are needed to clip every primitive against both the clip rectangle and `Bounds(surface)`. The implementation file has to be written alongside, and the canvas layer and the backends will need to call into it. The `<span>` include supports the point-list parameters. `Point` is already declared in this header.

Tests should pin down several behaviours. Each of the sixteen `Rop` values must match its truth table on a few destination and pen pairs. A line leaves out its end pixel. A closed XOR polyline, including one drawn with a wide pen, leaves the surface unchanged when drawn twice. `StrokeRectOutline` touches each ring pixel exactly once. Dash phase must carry on across chained lines and across clipped segments. `HatchPixel` positions need checking for both styles. `BlitSurface` results for the named rop3 codes need checking too. Finally, `PenTip` rows should be symmetric around `PenTipOffset`.